The Quick Launch shortcut made during setup, including a silent install, ends up in a folder the Windows shell never looks at, so users never see it. It should be created in the user's own roaming application data, where Quick Launch actually reads shortcuts from.

QuickLaunchFolder currently takes its base from TLProcessInfoBlock's kAppDataFolder. That value is the product's own data folder, which sits inside the user's roaming application data. Appending "Microsoft\Internet Explorer\Quick Launch\" to it builds a path the shell never reads, so the shortcut gets written but never shows. The fix is to base the path on the user's roaming application data directly. The file already has SpecialFolder(int csidl), so I'll call it with CSIDL_APPDATA. Once that is done, nothing here needs the process info block, and its include can go. The empty check stays, and it now covers a failed shell lookup instead of a missing block. A comment explains why the product folder is the wrong base, so nobody switches back to it.

A test should run a silent install with /Silent /NoRun. It should then read the .lnk in the roaming Quick Launch folder and check that it targets Tonehall.exe in the destination. The fixture's cleanup also has to delete that link, so runs don't leak into each other.